The drawing tools class does two self-contained jobs inline: it stepped zero-width lines straight into 32-bit image buffers, and it turned explicit font requests (height, width, weight, italic, underline, strike-out, quality) into a QFont. Neither can be reused by another surface or tested on its own without building the whole drawing-tools object. Please move both behaviours into reusable Qt platform helpers so other code can share them and plain QImage tests can cover them. The pixels and fonts produced must not change, including XOR corners on closed paths and clipping of off-image coordinates.

Today `QtDrawingTools::explicitFont` builds the QFont itself. It treats negative heights as character heights and positive ones as cell heights, substitutes `kDefaultPixelHeight` for a zero height, rescales the pixel size by pixels*pixels/cell when the height is positive, clamps the weight to 1..1000, derives a stretch from the requested width against `averageCharWidth`, and maps `fontQuality_` 3 to NoAntialias and 4–6 to PreferAntialias. `stepLine` gives up for pens with non-zero width, finds the target QImage and its origin, accepts only RGB32, ARGB32 and ARGB32_Premultiplied, makes sure the painter is active, and then runs a midpoint stepper: for each step i of the longer axis, round(i·delta/n) on the other, halves rounded away from the start, last pixel left out, clipped to the image along the major axis and tested along the minor one. It writes either pixel ^ color or an opaque color.

The need is structural. Both pieces are pure computations over their inputs plus a buffer, yet they live inside a stateful class. Another surface that draws into images cannot reach them, and checking the stepper's exact pixel coverage currently means standing up the full tools object. I'll move the font construction into an `explicitLabelFont` beside `labelFont` in the label-font helper, taking the quality as an argument instead of reading `fontQuality_`. The stepper goes into a new `qt_line_stepper.h` exposing `canStepLinesInto` for the format check, `stepLineIntoImage` for the walk, and `safePoint` to build the endpoints. With the default pixel height moving along with the font code, `kDefaultPixelHeight` has no use here, so it goes.

I considered keeping the stepper as a private static member so it stays near the pen and mode handling. That would not let tests or other code call it, which is the point. So `stepLine` keeps only what depends on this class: the zero-width pen test, picking the image and origin, and the `painter()` call. That call has to come before any pixel is touched, because beginning the painter detaches a shared image and we must write into the painter's own copy. The long comment that describes the rounding belongs with the algorithm, so here only the reason for stepping at all stays.

Edge cases to keep intact. Origin plus coordinate is added in 64 bits; I build both endpoints with the origin already applied and hand them to `safePoint`, which probably clamps or otherwise holds them in a range the stepper's arithmetic can handle. That needs a look so far-off coordinates still clip the same way. A zero-length line draws nothing but still counts as handled. I now pass `pen.color().rgb()` unmasked, so the helper must drop the alpha before XOR and supply 0xff itself for copies, as the inline code did. A null image has to be refused by `canStepLinesInto`, since the separate `isNull` test here goes away.

For fonts, the helper must keep treating only a positive height as a cell height, skip the width adjustment when width is zero, and leave the style strategy alone for quality values outside 3–6. Its callers, including whatever else uses `labelFont`, probably need a quick look to confirm nothing depended on the old placement.

Tests should target the helpers on plain QImages. For the stepper they should pin down that the end point is excluded and the start included, that the tie rounding goes away from the start in all octants, that a closed rectangle drawn edge by edge in XOR keeps all four corners, that lines partly or wholly off the image touch only valid pixels, and that unsupported formats are refused. For fonts they should pin the zero-height default, the negative versus positive height meanings, and the antialias mapping per quality value.